Reading what a data cell of the instance-details grid shows is too slow when done across many rows, because every read composes the cell's full style. The row readers need a cheaper way to get the displayed value, giving exactly what the grid would show.

Today the row-model readers get a cell's text through GetValueRowCol. That builds the cell's composed style every time, and it answers in one shared buffer of the grid's. StoredCell already gives the readers the style stored at a cell without composing anything. It covers the attribute reads, and RowChildLevel is moving onto it. Values have no such path yet. So I want ShownValue(row, col). When the stored style carries its own value (GetIncludeValue), it returns stored.GetValue() directly. Otherwise it falls back to GetValueRowCol, because then the value comes from behind the cell and has to be composed.

I keep the fallback rather than reading only the stored style. A cell without an own value would otherwise come back empty, not showing what the grid shows. The declaration goes next to StoredCell in the private section. Callers such as SummariseChildConnections, which reads the signal and pin-name cells of every bit row, are the ones likely to switch over. A test should check that ShownValue equals GetValueRowCol for cells with and without a stored value. It should also cover rows outside the grid, where StoredCell gives an empty style, so the call falls back to GetValueRowCol.